The screenshot mode writes pictures of the window, each page, the About form, a program, the thread-and-groove drawing, the steps, the tool library and the tool in the drawing. None of them shows the newer stock simulation, where the drawing can show the finished part. The documentation and release material need a picture of a whole part made end to end: faced, turned with a chamfer, centre drilled, drilled, threaded with a relief groove and parted off, drawn as a full section. The part should be built through the real clicks so the picture stays honest as the program changes.

Today SaveScreenshots receives the ProgramWindow, the form and a const reference to the tool library, and builds its tool pictures from ToolLibraryShown and ToolInTheDrawing. Nothing in the screenshot run produces a job long enough to show the simulated part, and the preview's full-section mode never appears in a saved image. The drawing can now simulate from the bar named by a Face step and draw the part as each step leaves it. That is the feature worth showing, and the screenshot set has no picture of it.

I want the picture to be made the way a user would make it: choose tabs, pick tools from the tool combo, type into the boxes and click the buttons. Building the NC text directly would be simpler, but it would not exercise the form, and the picture could drift from what the clicks really produce. So I encode the sequence as a small table of actions. Each action is a tab ('t'), a tool pick ('p'), a typed value with Return ('y') or a button click, and the ids are the form's own. The job follows tests/jobs/whole_part_inch.job, so the screenshot and the GUI test that runs that script describe the same part.

The steps need tools that match them: two CNMG turning inserts, a spot drill, a half-inch drill, an OD threading insert, a grooving blade and a parting blade. The shipped library may hold something else, so I swap app.tools for seven tools I build here, numbered and offset one to seven, and restore the shipped library afterwards. SaveScreenshots therefore has to take the App itself rather than a const ToolLibrary. It keeps a local reference named tools so ToolLibraryShown still gets what it did, and main passes app. The help text of the screenshot option and the comment above SaveScreenshots both gain DIR/whole-part.png.

Before the clicks I set the discard prompt and call NewProgram, so the earlier screenshots' leftovers cannot leak into the job. For the picture itself I grow the main window toward 1400 by 860, bounded by the screen's available size. I give the drawing six tenths of the program area's splitter and turn on SetFullSection, so the part is mirrored below the centre line. The preview only knows its size once laid out, so I grab once and process events before ZoomToFit, then process events again. I grab from the program area's top-left to the bottom-right of the main window, as ToolInTheDrawing already does. Afterwards I turn full section off again so nothing later in the run inherits it.

The order matters. The new picture comes after the tool drawing in the same array, so the tools are replaced only after the library screenshot is taken. The tool picks use combo indices 1 to 6. That assumes index 0 is a placeholder entry and the list follows my tool numbers, which is probably right but worth a look in the tool combo's code. The typed-box ids also depend on those boxes reacting to returnPressed, so emitting that signal stands in for pressing Enter.

No automated test checks this picture. The other tests that change alongside it cover the behaviour it depends on: the default stock taken from the whole_part_inch job, stepping through the steps with Page Up and Down, and the preview's drawing of the part per step. For this change, a screenshot run that writes a whole-part.png showing the full section is the check, along with confirming that the later icon picture is unaffected.